The code block validator accepts blocks where two fixed-size pool entries that the instructions refer to overlap. One example is a variable sitting over a call record. Another is a real and an integer at the same offset. Because these entries get byte-swapped, overlapping ones do not swap back cleanly, and such a block would not round-trip through the other byte order. Validation should reject these blocks as damaged.

Right now code_validate checks the geometry, then runs instruction_sound on each instruction, then checks the kept stream if one exists. Each instruction's pool operand is judged alone, so nothing compares the operands of different instructions. The trouble is that entries with a fixed pool size are swapped in place when the byte order changes. If two of them share bytes, the second swap partly undoes the first, and the block can't be restored. String entries are probably handled differently (their size comes from the text, not fixed_pool_size), so I leave them out, along with kPoolNone.

I'll gather every swapped entry as offset, size and kind, sort by offset, and compare each entry with the one after it. Two instructions pointing at the same offset with the same kind are one entry swapped once, presumably, so that stays legal. The same offset with different kinds is rejected, and so is a partial overlap where one entry's end runs past the next one's start. Entries that only touch, end equal to start, remain fine. Comparing neighbours after sorting is enough, and it is cheaper than checking every pair. I run this check last, after instruction_sound, so operands are already known to be in range. Tests should cover a variable over a call record and a real and an integer at one offset, and both must come back as damaged.